The main window's test suite has grown into many small tests that each start a full session and often check the same thing twice. Keyboard shortcuts are tried in a test of their own while the other tests fire the commands directly. Several rows repeat rules that belong to the core, such as column-width limits, the empty-word check and the order of header titles. The suite should be leaner and should check the window's wiring once, through the ways people actually use it, without losing any behaviour that only the window can show.

Today the window test has separate functions for new words landing at the top, keyboard shortcuts, a note that arrives while the change dialog is open, and column widths saved at exit. Each of them builds its own Session and starts it. Meanwhile headerTaps, wordChecks, deleteSelected, find and selection reach their commands through session.action(...)->trigger(). The shortcuts therefore get only a shallow check in keyboardShortcuts: a dialog's object name, a row count, an enumeration count, or the kind of the first message. I want to fold every one of these into a neighbouring test that already sets up the same state, so nothing is lost but the extra sessions.

For the shortcuts, the plan is to let each test press its key where it currently triggers the action. headerTaps uses F5 for the refresh. wordChecks opens the dialog with Ctrl+N, find with Ctrl+F, selection uses Ctrl+A, and deleteSelected uses Delete. That way each key is checked by what it really does, and keyboardShortcuts can go. For Delete the focus matters, so I'll focus row 5 before pressing it and check afterwards that the current index is still row 5.

newWordsLandAtTop fits inside wordChecks. Every row already opens the new-word dialog and types one word. After that first attempt I'll record whether 登録 is enabled: it should be off once a word went in and the fields cleared, and still on when the message kept the fields. Then I'll register こうべ/神戸 in the same dialog, which also proves the dialog stayed open whichever way the first word went. The part of speech is set to index 2 at the start and must still read 地名. The top two rows must be 神戸 and then either the new word or 海, with 14 or 13 rows in total. The "both empty" row goes, as it does in the quick-add test. It is the core's rule, and "reading empty" already shows that a message reaches the user.

The column-width rows in startup_data repeat the core's width rule. I'll keep the cases that show the list's own width acting as the limit and the list accepting a narrow column. One row stores -1000, 10 and "wide" and expects -1, 10, 66. Another stores -2000 alone and expects the defaults. At the end of startup I'll resize column 0 to 101 and trigger kAppExit. Then I'll check that the frame is hidden, ColumnWidth0 is stored as 101, and ColumnWidth2 matches the used width. That replaces columnWidthsSavedAtExit. The second session that read the width back is unneeded, because startup itself is the reading side. The "part of speech" and "tap after refresh inverts" rows in headerTaps, and the empty-session enable checks in selection, go as well, since the core or other rows already cover them.

activationDuringChangeWaitsForTheDialog moves to the end of quickAddNote. That session already holds the word from the first note, so 京都 sits at row 5 rather than 4. The enumeration counts also start one higher: 2 while the dialog is open and 3 after it, with 14 rows. I have to get those shifted numbers right or the folded check will test the wrong row.

The same trimming probably applies to the sibling tests. In the quick-add test, firstUpdate's checks move into registration. The command line of both programs gets tried in the manager program test. The model test keeps only the moments the window cannot reach. What the window tests must still pin down: the stored widths round-trip, new words land on top with the latest first, a refused or invalid word keeps the dialog and its fields, each shortcut does its real job, and a note that arrives during a change waits for the dialog to close.